When the disk holding the temporary recording fills up mid-recording, stopping still answers as a success as long as the file exists and is non-empty. Nothing says the audio was cut short, and the WAV header may not match the data that actually reached the disk. A full disk should instead end the recording where the file stopped growing. Stopping should fail with an error naming the file, the file should be kept with a header that describes exactly what it holds, and the reported sample count, rate and size should be the file's. This needs a test on a really full disk.

Today the recorder writes through a plain buffered `juce::FileOutputStream` and tracks no write failures. In `stop()`, `result.ok` is simply "the file exists and its size is above zero", and `numSamples` is the writer's own `samplesWritten`. On a full disk that count includes blocks that never landed. The header the writer finalises then claims data the file does not have, and the page is told all went well. The recorder side is being reworked to catch the first failed write, stop feeding the writer, and cut the header down to the data present. Here I need a test that proves this end to end against a real out-of-space condition.

I don't want to fake the failure by swapping the stream. The point is that the kernel's ENOSPC reaches the reply text as "No space left on device". So I mount a small tmpfs on a folder inside the test environment, wrapped in a `SmallDisk` object that detaches the mount in its destructor. `MNT_DETACH` matters because the recorder may still hold the file open when the test object goes. Mounting needs root. If it fails, the assertion reports `strerror(errno)` rather than skipping silently, so a machine without root shows up as a failure with a reason. The recorder's temporary folder is pointed at this disk; I believe `setTemporaryFolder` on the environment exists for that, but it is worth a look. A filler file takes all but 128 KiB of the volume, which is roughly a second and a half of mono 16-bit audio at the device rate. That way the test fills up quickly without depending on the 1 MiB size exactly.

The flow is: start, feed the sine, find the one recording file, then poll until the volume reports zero bytes free, with a 60-second deadline. After that I sleep a further half second. The device keeps delivering blocks, and that is the case I want covered: later blocks must neither grow the file nor confuse the final count.

The reply must carry exactly the keys ok, debugSamples, debugSR, debugFileSize and error. `ok` must be false, and the error must be "cannot write temp file: " plus the full path and " (No space left on device)". The file must still exist. A second stop must answer "not recording", which shows the failed stop really ended the recording.

For the header, I parse the raw bytes rather than trusting the reader, because JUCE's reader may tolerate a lying header. `readLayout` reads the RIFF size, then walks chunks, skipping odd-sized ones with their pad byte, until it finds data. It reads sizes as unsigned 32-bit. The RIFF size must be the file length minus 8, and the data chunk must end exactly at the end of the file. Then, through `readWav` from the shared WAV helpers, the file must be mono at the device rate, with `2 * numFrames` equal to the data size. The reply's debugSamples, debugSR and debugFileSize must equal the file's frames, the rate and the byte count.

Two last guards keep the fix from passing by throwing data away. The frame count must exceed the room minus four 4096-byte pages, halved, so the file keeps nearly everything the disk accepted. And `matchSine` on the first channel must find signal that follows the sine without breaks. That shows the kept audio is the start of the recording up to where the disk filled, not garbage or a splice.